Every download currently recreates the index's folder tree below the module's temporary folder, and a later step removes those folders again. On file systems that discard freed blocks right away, each removed folder costs milliseconds. Plain files should be downloaded without creating any folders there. Packed files still need theirs.

Today DownloadFile calls CreateDirTree for both the program directory and run.ModuleTempDir, then fetches to ModuleTempDir + Nazwa (+ ".zip"). InstallFile independently rebuilds the same path as ModuleTempDir + name. So every nested plain file leaves folders that must be removed later, and each removal is expensive on a file system that discards freed blocks at once. I'll keep the index's folders only for packed elements, because their archive and what it unpacks rely on that layout. A plain file goes flat into ModuleTempDir as "<k>;<last path component>". An index name never holds ';', so the name can't collide with a packed path. The index k keeps two files with the same base name apart.

Download and install must agree on this path, so I'll put the logic in one exported function, declared in the header with this rationale, and have InstallFile call it instead of building the path itself. The ";part" temporary name now sits beside "0;x.dll", and tests expecting "bin\x.dll;part" need updating. Tests should check that plain files are stored as "0;name", that no temporary folders are made for them while packed ones still get theirs, and that install reads from the new location.